Parts of the source don't match the project's clang-format style. In this header, two trailing comments in TDateTimeFields are aligned wrong, and the TryParseTime declaration is wrapped even though it fits on one line. The tree should be fully formatted so that format checks pass and diffs stay clean.

This header has two kinds of drift from what clang-format produces. The trailing comments on the Year/Month/Day and Hour/Minute/Second/MilliSecond members have one space too many before the "//". The TryParseTime declaration is split across two lines even though the formatter would keep it on one. Neither difference affects behaviour, but both make a format check complain and add noise to unrelated diffs. I'll reformat with the tool instead of fixing these by hand, so the result matches whatever it emits.

TryParseTime has a matching definition in the implementation file, and that should be unwrapped too so the two stay identical. Other files also need the tool run over them: the short pipe functions collapse onto one line, the enums go one enumerator per line, and wrapped signatures like ExpandMacros become single lines. The only check is that everything compiles unchanged and a formatter dry run reports nothing. No new behavioural test is needed.